When the settings store cannot be saved from the start, for instance because the window lock could not be made, the operator only finds out on pressing Grabar. They should be told in panel 1 as soon as the window opens, since uploading still works without a disk. Also, a second press of Grabar or Salir during its pause is silently swallowed. It should run the command again, like any other click.

In `Form_Load`, after `MostrarPuerto`, nothing checks whether saves are possible. The refusal only shows up later, when `saveReportingFailure` runs from Grabar or Salir. I want to ask `services_.store` for its refusal reason right after the port is shown. If the reason is non-empty, panel 1 gets "No se podrán grabar los datos: " followed by it. The window still loads, because uploading needs no disk. This relies on the store exposing a refusal reason, probably set when the window lock fails. A test that can inject a refusal should check that panel 1 reports it, that uploading still works, and that Salir still ends the program.

`Grabo_Click` and `salir_Click` each guard with a `RunningFlag` on `saving_`/`exiting_`, so a reentrant press during `services_.pause.Tiempo(2)` is dropped. I'm removing that guard and keeping only the upload gate's hold, so the only thing that holds commands back is a frame's characters being sent. Reentry then simply nests: Grabar shows its text, pauses and saves twice. Salir saves and ends twice, and the program already ends at the first. The sequence test should record two pauses of 2, a doubled sequence of panel texts, and `ended` equal to 2. The `saving_`/`exiting_` members probably become unused and need a look.